The reasons shown when a junk entry cannot be removed are hard-coded Chinese strings, so they appear in Chinese even under an English locale. The rest of the interface is being made translatable. These obstacle messages should go through the translation system too, so English users see them in their language.

JunkEntry::obstacleText maps each JunkObstacle value except None to a fixed message built with QStringLiteral. Those literals never pass through any translator, so whatever catalogue the application installs at startup cannot replace them. JunkEntry has no tr() to call, because it is probably a plain value type and not a QObject. So I use QCoreApplication::translate with an explicit "JunkEntry" context, which needs the QCoreApplication include. The Chinese source text stays unchanged, so the Chinese interface looks the same, and lupdate can extract the strings under that context. None of the strings carry placeholders or counts, so plural forms don't apply. None still returns an empty QString.

Translation happens each time obstacleText runs, so anything that stores the returned text will keep the language that was active when it was produced. That should be fine as long as the translator is installed before any scan. The English catalogue still needs entries under the JunkEntry context. A test should check that an English translator changes, for example, the NotWritable text, and that the Chinese fallback stays the same without one.